Today the file dialogs open in whatever folder the caller passes, and when that is empty or missing they start somewhere arbitrary. They also ignore the folder used last, and their Cancel button may not follow the interface language. They should start in the folder asked for, else the last one used, else the user's documents, with a localised Cancel. Prompts also need a way to offer a message with several buttons and report which one was taken.

Right now DialogPrompts hands chooseOpenFile and chooseSaveFile straight to QFileDialog::getOpenFileName and getSaveFileName, passing the caller's folder unchecked. Nothing remembers where the user last picked a file, and the static helpers give me no hold on the button labels. The UserPrompts interface is also gaining a choose() with a default body, and the GUI prompts must override it. My plan is a single private chooseFile that builds a QFileDialog itself. It sets the accept mode, uses ExistingFile for opening and AnyFile for saving, and sets the Reject label through the translated Cancel text. It remembers the chosen file's folder in m_lastFolder. Because of its QFileDialog::AcceptMode parameter, the header needs QFileDialog.

The starting folder follows a fixed order. The requested folder counts as usable when it is a directory or when its parent directory exists, so a full path to a save file still works. If not, the dialog uses m_lastFolder, and if that is empty, the documents location, falling back to home when that location is missing. A cancel or an empty selection returns an empty string and leaves m_lastFolder untouched. choose() adds one accept button per choice with the first as the default, plus Close, and returns the index clicked or -1. The test prompt doubles need choose() overrides. Tests should check that cancelling does not change the remembered folder.